When an HTTP transfer ends on a redirect that was not followed, it is reported as an ordinary HTTP error such as "HTTP error 302 Found". Users should instead get a distinct refused outcome with a clear message, so that an unfollowed redirect is not mistaken for a server failure.

Today, in HttpTransfer::onFinished, when the transfer is not stopped, any valid status outside the 200–299 range becomes HttpOutcome::HttpError, with the message built from the status code and the reason phrase. A 3xx reply only reaches onFinished as the final status when the redirect was not followed. Qt itself refuses a redirect to another scheme, and our own redirect policy, which still needs a look, may stop others. So that case is really a refusal and not a server error. I add a branch ahead of the generic check for a valid status from 300 up to but not including 400. It sets HttpOutcome::Refused and gives a fixed explanatory message. I prefer this to adding a special case inside the HttpError branch because the outcome enum already has Refused, and callers probably branch on the outcome rather than on the message text.

Edge cases: a status below 200 and 4xx/5xx statuses still fall through to HttpError. A stopped transfer skips both branches. An invalid status skips both. The exact 300 and 399 bounds must be tested. Tests should check that a 302 whose redirect is not followed yields Refused with the new message, and that 404 still yields HttpError with its reason phrase. It is also worth checking whether any UI maps Refused to text that needs updating.